Two area passes on the map document misbehave. ApplyTrend skips its stop roll when an area's trend is zero, so every random draw after it drifts out of step. PickCode55Type spreads its choice over several types above the target instead of taking the first one above. Both should keep the random stream and choices predictable.

In ApplyTrend the early exit tests `t == 0` before `Random(t + 1) == 0`. Because of short-circuiting, a zero trend consumes no draw, while any other trend always consumes one. Whatever runs after the pass then sees a different sequence depending on the trend. I'll put the roll first so it is always drawn, even though at trend 0 `Random(1)` can only be 0 and the result doesn't change. I'll add a comment, because the swap looks redundant otherwise. A test should seed the generator, run ApplyTrend at trend 0, and check that the next draw matches a seeded run that made exactly one `Random(1)` call beforehand.

In PickCode55Type the list is sorted by value. It finds the first value at or above the target and then picks randomly among every type sharing that value. For an exact match that is right. When the value found is strictly above the target, only the first such type should be used. I'll note that case and shrink the ties to one entry. Random(1) is still drawn, so the draw count is unchanged. When no value reaches the target, the fallback to the largest value keeps all its ties. The test should add two value-200 types and check the allowed sets at targets 50, 100, 150, 200, 250 and 900.